Tests can already run code inside a child process on a small disk, but they only get back an exit number. Some checks need code whose temporary files must land on that small disk, with the text it produces, such as a message for the clerk, handed back to the test. They should also learn plainly when that run failed.

SmallDisk::runInside forks, gives the body the small disk's folder, waits for the child, and returns its exit status. It returns -1 when the child did not exit or exited with 255. Only an int crosses the process boundary, so a test cannot get back a string such as an export's message. I add a const helper that builds on runInside. It opens a pipe with O_CLOEXEC. In the child it closes the read end, points TMPDIR at the small disk's folder, runs the body and writes the body's UTF-8 text to the pipe, exiting 0 only if every byte went out. The parent closes the write end and reads what arrived through a QFile that owns the descriptor. If that open fails, it closes the descriptor itself.

Before forking I call ui::removePrivateTempFolder. The program probably keeps one private temp folder once it has chosen it, so clearing it should let the child choose again under the new TMPDIR. A failed pipe and any nonzero status, including a short write, yield std::nullopt, so a half-delivered answer is never taken as the answer. A test should pin that the text comes back intact and that a failing child gives nullopt.